A server's error message can contain U+2028 (line separator) or U+2029 (paragraph separator). Today these are not escaped, either in the window's error box or in the terminal-safe text. They act as line breaks where the text shows none, so the rest of a server's message can pass for a line the program wrote itself. Both displays should show them as "\u2028" and "\u2029", the way direction controls are already shown.

At present, DirectionControlsEscaped writes out only what IsDirectionControl matches, and so does the matching branch of Visible, beside C1. The separators U+2028 and U+2029 are not control characters and not direction controls, so both paths pass them through unchanged. The need is the same as for direction controls: they change how the operator's text is laid out. I don't want to widen IsDirectionControl itself, because its name and comment say "direction", and a separator doesn't set direction. Instead I add IsLayoutControl, which is IsDirectionControl plus those two code points. I rename the box function to LayoutControlsEscaped so the name says what it now escapes, then update the error-box caller and the header comments, including the row in Visible's table.

Edge cases: the check still applies only to whole characters (length > 0), so a cut-short sequence stays as it is. The neighbours U+2027 and U+202F must not be escaped. LF in the box must stay a real line end, because only the Unicode separators are meant here. The tests should pin down, for both Visible and the box function, that "failed\u2028修复完成！\u2029" comes out with both separators escaped and the Chinese kept. They should also check that U+2027 and U+202F pass unchanged, and the existing box cases should keep their markup, LF and ESC untouched. The test class is renamed along with the function.